The installed game is missing what a Debian system expects under share/doc. There is no copyright file, so a packager cannot see who owns which files or under which licences. There is also no changelog, and the man page is installed uncompressed. I want the install to place a machine-readable Debian copyright file there and a gzipped changelog whose latest entry is the current version. I also want the man page gzipped. Both compressed files should carry no embedded name or time stamp, so builds stay reproducible and lintian has nothing to complain about.

Right now the installed-game test checks the desktop entry, the metainfo and the man page. It runs the validators, then groff with "-man -z -ww" on the installed share/man/man6/brambleshot.6, and finally "man -P cat -l" on that same file to find the SYNOPSIS, CONTROLS, FILES and EXIT STATUS sections. Nothing checks share/doc. That is the gap: a Debian package built from this install would lack a copyright file and a changelog, and its man page would be uncompressed.

Once the install step gzips the man page, the installed path becomes brambleshot.6.gz. man and lexgrog read compressed pages without trouble. groff does not decompress its input on its own, so I point the groff check at the man page in the source tree, data/brambleshot.6 under testenv::sourceDir(). That still lints exactly what is written, and man keeps checking the installed compressed copy. The install rules in the build files probably need to produce both the .gz page and the doc files. That needs a look, and this test is what pins the result down.

For the copyright file I could just compare it against a fixed string, but that would only freeze it and would not catch structural mistakes. I'd rather parse it as a Debian control file. Paragraphs are split by blank lines, fields have the form "Name: value", and a line starting with a space continues the previous field. Any other line is reported as a failure, which catches malformed entries. With the parsed stanzas the test can check several things. The file has to start with the copyright-format 1.0 Format line. Every Files stanza needs a Copyright field and a non-empty licence name. Each named file other than "*" has to exist in the sources, so a renamed picture cannot leave a stale stanza behind. The "*" stanza must be licensed GPL-3.0+.

The licence names used across Files stanzas, ignoring "and" and "or", must equal the set of licences given a full text in standalone License stanzas. Each of those texts may appear only once. A standalone stanza counts as giving a text only if its License value runs past the first line, which is what the check on name.size() against licence.size() means. That way the header paragraph and short references are not mistaken for full texts. Since Debian ships the GPL itself, the file should point to /usr/share/common-licenses/GPL-3 rather than copy it, and the test looks for that path.

For the two gzipped files I check the header bytes directly. The magic bytes must be 1f 8b. The FNAME bit 0x08 in the flags byte must be clear, and the four MTIME bytes must be zero. This is what gzip -n produces, and it keeps the output reproducible. I first assert the file is longer than ten bytes so the indexing is safe. Finally I decompress the changelog with /bin/gzip -dc and require the output to begin with "brambleshot (" followed by BRAMBLESHOT_VERSION and ") ". A release that forgets to add its changelog entry then fails the test.

The parser needs std::map, std::set and std::sstream, plus algorithm for std::min. I use that min when slicing off the value after ": " so that a field with nothing after its colon does not cut past the end of the line. stanza.contains needs C++20, which the project probably already uses; I should confirm that.